Several source files do not match the project's formatter style. Long call arguments and string literals are wrapped by hand and often hang far to the right. The files should be reformatted so a formatter check passes and the formatter's output gives clean diffs. No behaviour should change.

In HexEditorPage's constructor, the tooltip for btnOpenHex passes a two-part string literal to setToolTip. The second part is aligned under the opening quote of the first part, which pushes the continuation line far to the right. The formatter wants the break right after the opening parenthesis of setToolTip, with the literal on its own indented line. The text is the same two adjacent literals, so the tooltip content does not change. I prefer letting the formatter's layout win over tweaking its config to accept the hand alignment. Keeping one consistent style across the tree matters more than any single layout.

The same treatment applies to the related files: baseChoice's RadioGroup construction, the window and hex editor tests, and the benchmark's printf calls and QTemporaryDir ternary. Everything is whitespace and line breaks only. No test needs changing beyond the layout. The existing tests, such as the filter-string comparison, should still pass unchanged.